Windows cannot yet ask for a pointer shape other than the default arrow. The platform layer needs a way for a window to request a shape, such as a text or resize cursor, so it gives proper feedback. The headless backend used in tests must record the request so tests can check it.

The platform interface is gaining a per-window pointer-shape setter, and every backend has to override it. The Win32 backend will keep the shape in its window data and apply it when the system asks for a cursor over the client area. The headless platform has no real pointer. Right now its HeadlessWindowState records what tests need to check, such as Presented rects, TaskbarTitle and Owner, and its overrides like SetTaskbarTitle and SetOwner just write into Mutable(window). I will follow that same pattern. I add a Cursor field that starts at PointerShape::Arrow, which matches the Win32 default, and a SetPointerShape override that stores the shape.

I do not try to imitate hit-testing, because the headless backend has no system asking for a cursor. Recording the last requested shape is enough. If another backend exists, it also needs the override, and that still needs a look. A test should check three things. A new window reports Arrow. The last call wins. Setting the shape on one window leaves other windows unchanged.